When the display goes away while the game window or the launcher is open, the run does not end the way a close does. The settings and launcher state may not be written. The launcher's close also treats a failed settings write differently from the game window's end. Only a refusal by the rule fails the run there, not a write that fails. Losing the display should end the window or the launcher like closing them: settings saved, exit code 1. A failed final save should give exit code 2 on both paths.

Today rur_sdl_main ends with an inline check: the save counts as done if rur_sdl_save_settings succeeds or W.settings_locked is set, and W.settings_refused is false. The launcher's prelaunch path calls save_settings() and fails with 2 only when r == 1 and settings_refused is set. So a failed write there goes unnoticed. I'll put that end-of-run check into one function, rur_sdl_save_settings_at_end, and have both ends call it, so the launcher's close fails on a failed write too. I'll declare it in the header with the same meaning the main loop already uses. That beats copying the expression into the prelaunch path.

For display loss, a separate display_loss module does the work. It is installed in main, and create_window registers the new SDL window with display_loss_watch right after creating it. The window may be null, so display_loss_watch has to accept null. The launcher registers its own window through g.window_opened. It also installs a step that calls end_now and copies the launcher's io back into the game's settings, so that the window's end saves them. That step is cleared after run_window returns. Tests should pin three things. A lost display during the game exits 1 with settings written. A lost display in the launcher exits 1 with the launcher's choices kept. A failed write at the launcher's close returns 2.